An unattended unit round (command line or production run) reports a unit as verified as soon as write-all finishes. It does not wait for the read-back, so a unit whose settings did not take can still pass. The round can also stop on the changes question meant for a technician at the window. Whether it reads back depends on the Verify box on the Port tab rather than on the job. If the unit is not ready, the write never starts and the round can hang. The round should finish on the real outcome and follow the job's verify choice. Afterwards the window's own settings must be as they were.

Right now `TUnitRound` connects `CConnection::writeAllEnded` to `onWriteAllEnded`. When the write is complete that handler calls `saveAndClose(Result::Verified)` straight away. There is also an `onVerifyEnded` guarded by `Step::Verifying`, and `onConnectionEnded` treats that step as a lost unit. Nothing in this file wires `onVerifyEnded` to a signal, though, so the `Verifying` step is probably never entered. In practice "Verified" means only "write-all ended complete". The read-back that the window does after a write never feeds into the round's result.

The window already has a component that waits for that read-back: `CWriteCheck`, with its `checked(writeComplete, Verify)` signal. I will connect the round to that signal, found on the form with `findChild`, and drop the separate write-ended and verify-ended paths along with the `Verifying` step. Then the round follows the same path the window's buttons do and does not keep a second copy of the read-back logic. The result becomes WriteRefused when the write is incomplete. It becomes VerifyFailed when the outcome is `Different` or `NotReadBack`, so a read-back that never happened is not counted as a pass. Any other outcome gives Verified. Both failures record `redStatus()` as the detail. The enum value crosses the connection as an int so the header does not need the `CWriteCheck` type. If `findChild` finds no checker, the round would never hear back. That still needs a look at how the form creates `CWriteCheck`, and the check should probably happen before this constructor runs.

Two window behaviours do not fit an unattended run. `askChanges` would show the technician the list of changes and wait for an answer. `CheckBoxVerifyWrite` on the Port tab decides whether a read-back happens at all. In `writeNow` I will save both. I will replace `askChanges` with a function that always answers yes, because the template is the technician's choice. I will set the box to `m_job.verify`. A flag `m_overridden` records that they are taken, and `restoreWindow` gives them back exactly once. I call it from `end`, which every way out of a round passes through, including UnitLost from `onConnectionEnded`. So the window is never left with a silent changes prompt or with the job's verify setting.

The other gap is a connection that is not `Conn::Ready` when the write is due. `writeAllClick` would do nothing, no check signal would arrive, and the round would sit in `Writing` for good. So I test the state before clicking and close at once with WriteRefused and the red status. The override is already in place at that point, and `end` restores it.

Other changes follow from this. The header loses `Verifying`, `onWriteAllEnded` and `onVerifyEnded`. It gains `onWriteChecked`, `restoreWindow` and the saved `askChanges` function, verify flag and override flag. It needs the changes-dialog header for `TChangesQuestion` and `TChangesAnswer`, and probably `<functional>` for the `std::function` member.

Tests should pin down the following:
- With verify on and a read-back that differs, the round ends VerifyFailed.
- A read-back that does not happen also gives VerifyFailed.
- An equal read-back gives Verified, and with verify off the round gives Verified once the write completes.
- An incomplete write gives WriteRefused.
- A connection that is not Ready gives WriteRefused without hanging.
- No changes question reaches the technician during the round.
- After any ending, including a lost unit, `askChanges` and the Verify box are back as they were before the round.